When a single paragraph's words are counted by `om_TextWordCount` and the running count was left in the middle of a word, the result can be off. Starting a paragraph should never finish a word carried over from before; only the paragraph's own words should count. A paragraph read that fails should leave the running count and state exactly as they were. The eight-characters-at-a-time counting loop should also be made cheaper, with every ASCII character still counting as the word table says in every one of its eight positions.

Today `om_TextWordCount` hands every object, paragraphs included, to `F_ApiReadText` with `kTextItemTypes` and lets `CountPiece` react to each item. If the shared `WordCount` state arrives with `inWord` set, the paragraph's begin item probably ends that stale word and adds a count the paragraph never held. When the read fails part way, whatever was counted stays in the state. For a paragraph I want its begin and end handled around the read instead of as items. I save the state, clear `inWord` and `afterSeparator`, read with `FTI_PgfBegin` and `FTI_PgfEnd` masked out, and call `EndWord` after a good read. A negative return restores the saved state. Other object kinds keep the plain read. Patching `CountPiece`'s begin handling would not solve the failed-read case, which needs a snapshot taken before the read starts.

In `CountChars` the unrolled loop shifts `kTable.word[...]` by `k` for each byte. I add an `at[8][256]` table to `WordTable`, built in its constructor with each byte's bit already at position k, so the loop only ORs lookups. The result has to stay bit for bit the same.

The tests should cover both parts. One paragraph, " lead", starts from a state of count 5 and inside a word. It must reach 6 with `inWord` at 0. A handle that names no paragraph must leave 5 and `inWord` at 1, and the global should be reset afterwards. In the ASCII test a run of 9 characters after "ab" fills only some positions of the second block of eight. A run of 17 puts the character in all eight positions, so every row of the new table gets checked.